Saving a chart as an image has two faults. An SVG can come out as a file no XML reader will open. This happens when a label holds a control character such as an escape, or when the file name holds a character like "&" or "<", which ends up unescaped in the title. Failures are also reported vaguely. A missing folder, a read-only disk, or a target that is a folder or a FIFO should each produce "Cannot write <path>: <reason>" with the system's real reason. In every case nothing may be left behind, and an existing file must not be replaced.

Today WriteChartImageFile opens a QSaveFile on the name decoded with fromLocal8Bit and wraps it in CheckedWrites, a QIODevice. CheckedWrites notices short writes and turns errno into text through WhyNotWritten. Afterwards the code flushes separately, because commit hides a failure to write the last bytes, and then falls back to errno or Qt's errorString. That leaves a lot of guessing. Qt's text is sometimes "Unknown error". A path that is a folder or a FIFO gives whatever QSaveFile happens to say. The caller in the chart menu also encodes the name with toLocal8Bit rather than QFile::encodeName, so it probably does not match how the file system names files.

I want the write itself to produce one clear reason. I will build on AtomicFile, which writes to a temporary file beside the target until Commit and reports failures as FileError carrying Text(). CheckedWrites then holds an AtomicFile. Each writeData calls Write on a string_view, and on the first FileError it stores the text as its errorString, marks itself failed, and refuses every later write. The generators ignore write results, so the failure only surfaces when WriteChartImageFile checks Failed(). The whole body sits in a try that turns a FileError from opening, writing or committing into Fail with that text. This lets the errno juggling, WhyNotWritten and the cerrno/cstring includes go. Fail throws Exception from inside the try. I still need to confirm that Exception is not a FileError, or the catch would wrap it a second time. I also need to confirm that AtomicFile drops its temporary file when the scope unwinds without a commit. The reasons for folders and FIFOs probably come from AtomicFile, and that is worth checking against the expected texts too.

The SVG breakage has two causes. QSvgGenerator writes text as it is given, so a label with a byte like 0x1B yields XML that cannot be parsed. It also writes the title without escaping it. Escaping labels inside the painter is not something I control. Instead I render into a QBuffer and clean the whole output once before sending it to the device. The buffer is no bigger than the picture's own output. The cleaning replaces bytes below 0x20 other than tab, line feed and carriage return with U+FFFD. It also replaces the UTF-8 sequences EF BF BE and EF BF BF, the non-characters U+FFFE and U+FFFF, skipping their two trailing bytes. Every byte of a multibyte sequence is at least 0x80, so no control test can misfire inside one. The check needs i + 2 below the size, so a truncated sequence at the end is left alone. DEL is allowed in XML, so it stays.

The title needs different handling, because the cleaning pass cannot tell markup apart from text. I will convert it with ToDisplayText and escape it with toHtmlEscaped before handing it over. The PDF title also uses ToDisplayText, so both formats show a file name the same way. The menu switches to QFile::encodeName so that the bytes passed in are the file system's own encoding.

The SVG buffer write goes through CheckedWrites like everything else, so a full disk during that single large write is still caught by Failed(). Raster writing already goes through the same device and error path and needs no change of its own.

Tests should compare exact messages. A missing folder should give the strerror for ENOENT, for both a raster and an SVG target. An existing folder name should give "it is a folder, not a regular file", for both a plain name and one ending in .pdf. A FIFO made with mkfifo should give "it is a FIFO, not a regular file". A read-only tmpfs should give the strerror for EROFS, checked only when mounting succeeds, since that needs root. For that, the SmallFileSystem helper moves out of the DBF writer tests into a shared header. No stray files may remain in the folder afterwards. An SVG with an escape character in a label, or with "&" in its file name, should parse as XML.